The box index keeps, next to each column's spans, a separate per-column record of that column's highest span end. It is only used to skip columns that end below the candidate base in the lowest-free-base search. That duplicate state must be reset and updated alongside the spans, and it costs memory for every column of the grid. The wanted outcome is an index whose columns are the single source of truth, with the same placement results and no slowdown in the search.

Today `LandscapeBoxIndex` has a `tops` vector, one entry per column. `reset` fills it with the lowest `int64_t`, and `fill` raises it to the new span's end. `lowestFreeBase` checks `tops[column] > base` before calling `riseOver`, so columns that end below the base are skipped cheaply. This duplicates information the column already holds. Spans are kept sorted, since `riseOver` binary-searches them with `upper_bound`, and `fill` merges spans that overlap or touch. So `column.back().end` is probably exactly the highest end, and reading it costs about as much as reading `tops`.

I will drop `tops`, along with its `<limits>` include and its member declaration and comment in the header, and move the skip into `riseOver`. It returns false when the column is empty or when `column.back().end <= base`. An empty column used to have a top of the lowest value, so it was always skipped, and the new emptiness check keeps that. `tops > base` is the negation of `back().end <= base`, so the decision for every column stays the same. Putting the check inside `riseOver` rather than at the call site means any other caller gets the early exit too. I still need to look at whether other callers exist and whether anything else wrote to `tops`.

A test should place boxes into columns that are empty, that end just at the base, and that end just above it. It should check that `lowestFreeBase` returns the same bases as before, including the unmoved/`checkCount` counting when skipped columns accumulate.